Clearing a connection does not really clear anything today. The instrument is never told to drop its output, leftover unread bytes and owed answers linger, and stale values can be taken as answers to later queries. Clear should reset both the instrument and the local side, and report failures.

Right now MessageSession::Clear returns void. It drops the pending bytes, resets lastReadTimedOut_, and calls channel_->DiscardPending() only when a channel exists. That is purely local: the instrument keeps whatever it has queued, the next read can return that stale data, and a missing channel or a failed clear cannot be reported. Write has a related gap. In one branch it drops pending data and discards the channel's buffer, but on VXI-11 nothing is dropped. The instrument abandons the rest of its response when a new command arrives, so bytes still buffered here would be read as part of the new answer. I will drop pending data on VXI-11 writes too.

Clear will return an HRESULT and take a Failure. With no channel it will report Closed rather than quietly succeeding. Otherwise it will hand off to a channel-level clear that reaches the device, bounded by Deadline::After(timeoutMs_) so a stuck instrument cannot hang the caller. Keeping only DiscardPending would stay local, so that is not enough. Callers must adapt: CCnVISA::Clear, which currently just returns S_OK, needs to drop late answers, skip the call when not open or replaying, and turn a failure into error info. Tests should pin down that Clear on a closed session fails, that a clear actually goes out to the device, and that a VXI-11 query after a partial read returns only the new answer.